The game tests call the number of distinct symbols `farben` (colours) everywhere: in the code-counting helper, in the fixture that starts a game, in the scoring test and in the search test. But a game can be played in numbers mode, where the symbols are digits. The name misleads anyone reading these tests. I want the tests to speak of symbols wherever they mean how many values a position can take, matching the window tests. Also, the panel step table has an entry-only row that checks the same state as the initial row. It should be folded into the row that sends the code, so every row checks something.

The test file has a helper, codeNr, that turns a running index into a Reihe: position 1 varies fastest, and each position takes a value from 1 to a count passed in as `farben`. The Partie fixture takes the same count. It feeds it to a random source that maps the chosen code onto fractions, (gezogen[f] − 0.5) / farben, and after the fields are used up it returns 0.9. It then hands the count to Einstellungen through setzeAnzahlFarben. The scoring test loops `farben` from 1 to MaxFarben, and the search test iterates over pairs of fields and counts. In all of these the number is really how many symbols exist. The fixture even takes a `farbig` flag, and with that flag off the symbols are digits, not colours. The window tests now call the same quantity `symbole`, so the two test files disagree on the name.

I rename the parameter and the loop and binding variables to `symbole` throughout this file. I leave the project's own names alone: setzeAnzahlFarben, the Farben field of Einstellungen and the MaxFarben bound. They belong to the production interface and are not mine to rename inside a test. The loop still runs up to MaxFarben, so coverage does not change. The behaviour of the tests has to stay the same: codeNr must produce exactly the same codes, the random source must return the same fractions, and the search test must compute anzahl as symbole to the power of felder as before. It is purely a naming change, and each replacement has to be consistent. The structured binding in the search test, the calls to codeNr in the consistency loop and the final ASSERT_EQ all need the new name, or the file will not compile. That catches any slip.

The second change is in the panel-step table of the Drücke test. Right now it has a row "code 6 1 1 1" that only enters the code through gibEin. It expects NichtBegonnen, the buttons "Weiter Neu Einstellungen", zero pins, {0, 0}, a displayed "1111", " Deine Kombination ?" and an empty guess. Those are exactly the expectations of the "laid out" row before it. The row after it, "sent, first guess 1 2 3 4", only presses weiter and expects WartetAufAntwort with the first guess 1234.

I fold the two into one row, "code 6 1 1 1 sent". Its step enters the code and then presses weiter, and it keeps the expectations of the old send row. An alternative would be to give the entry row its own distinct expectations. But what it checks, that nothing visible changes before sending, is already covered by the initial state. Keeping it would make the table carry a step that cannot fail in its own way.

The rows after it are untouched: "black 4 clears white" and "white 1 lowers black" still start from the waiting-for-answer state. The merged row must leave the game in exactly that state. Since the lambda calls both steps in order on the same Spielstand, it ends where the old pair ended. I should check that the step type accepts a lambda that calls gibEin(...)(s) and weiter(s). The other rows already use lambdas taking Spielstand&, so it probably does.

What the tests should still pin down: the scoring formula for every field and symbol count, the search picking the first consistent code in counting order, and the panel showing the entered code as the computer's first answer state after sending. None of the expectations change. So if the whole suite passes unchanged, both the rename and the row merge are behaviour-preserving.